When a freshly rendered file gets its tags, the choice of which date and track number go into the 3GPP assets does not follow the same rule as a later write into those assets. A date of "0000", for example, is put into the recording year by the render, yet a later write of that same date is refused. The render and later writes should agree on what the assets hold as given, so a place the render made never refuses a later write.

Today PlaceMetaData::Apply filters the fresh render's texts with two local checks. IsYearAlone accepts any four digits, and FitsAlbumTrackByte accepts one to three digits that read as 1 to 255 with no leading zeros. Put3gppMetaData::UpdateExistingAssets, which handles later writes, uses its own rule: PlainNumber with the date up to 0xFFFF and non-zero, and the track up to 0xFFFFFFFF, non-zero and at most 255. These rules differ. "0000" passes IsYearAlone but is refused as year zero later, which breaks the promise in the comment that a later write is never refused for a place the render made. The limits also differ elsewhere. A non-four-digit year within range is probably fine for 'yrrc' but kept out by the render, and leading-zero tracks may differ too, depending on what PlainNumber takes.

Rather than patch the two local checks to match, I want one predicate, AssetHoldsAsGiven, beside PlainNumber in the 3GPP writer and declared in its header. Both Apply and UpdateExistingAssets should call it, so the rules cannot drift apart again. Other fields always hold as given. UpdateExistingAssets then gets its number from ParseLeadingNumber once the predicate has passed. A test should render with dates "0000" and "800" and tracks "0", "255", "256" and "007", then rewrite each value into the rendered file. It should check that the render and the later write agree on every case.